The start-up tests that run the program on the database files the build ships each repeat the same setup: copy the shipped .mdb files into a temporary start folder, then write a cfg.ini that points SQLite at that folder's DB.mdb and adds a few settings. Each test also installs a message-box responder by hand and restores it at the end. If an assertion stops a test early, the responder is never restored and stays bound to a local list that no longer exists. The setup and the responder handling should be shared, and the responder should always be restored.

Two tests in this part of the start-up suite each build their start folder by hand: RunsOnTheShippedDatabaseFilesAndSkins and AMissingDatabaseIsToldOfInTheLanguageOfTheSettings. Each copies files from PLANDORA_BINARY_DIR's db folder and opens cfg.ini. Each writes the same [Server] block with Type=SQLITE and a Jet-style ConnectionString whose Data Source is the folder's DB.mdb, then adds its own settings lines. Only the file list and the trailing lines differ. The skins test ships all three databases and adds Idiom and Look. The missing-database test leaves out DB.mdb and adds an Idiom line only when its case names one.

The message handling is the more pressing problem. Both tests call SetMessageDlgResponder with a lambda that captures a local vector by reference, and they put back the previous responder only at the bottom of the test. Any fatal assertion in between returns from the test body. That leaves the responder installed and pointing at a vector that has already been destroyed, so a later test that raises a message box would write through a dangling reference. The loop in the missing-database test makes this easier to hit, because it installs a responder once per case.

I will move the folder setup into one helper that takes the start folder, the list of file names and the extra settings as a QByteArray. Because it uses ASSERT_TRUE, it has to return void. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so a failed copy still stops the test. The QFile closes when the helper returns, so there is no need for the explicit close the tests had. For the responder I want a small RAII recorder: the constructor installs a responder that appends each request to a public vector and answers mrOk, and the destructor puts the previous one back. Then an early return cannot leave it behind. I prefer this to a test fixture with SetUp and TearDown. The missing-database test needs a fresh recorder on every loop pass, and a scoped object handles that naturally.

In the skins test the recorder can live for the whole test, and the existing messages name can become a const reference to its vector, so the later checks read the same. The missing-database test checks messages after the inner block ends. I will put the recorder inside that block, declared before the environment and the constructed window, and copy its vector out once TerminateRequested has been checked. One thing to note: the copy is taken while the Constructed object is still alive. A box raised while that window is torn down would be recorded but not copied, so the size check of exactly one message covers only what happens up to that point. Before, it also covered the teardown. I should confirm this narrowing is acceptable.

When the case has no idiom, the settings argument must be an empty QByteArray. Both sides of the conditional then have the same type, and no Idiom line is written, matching the old behaviour. The file needs initializer_list and vector included for the helper's parameter and the recorder's member.

Nothing should change in the behaviour these tests check. The skins test should still see last.mdb created. The missing-database test should still see exactly one Error message whose text is the localized message with the DB.mdb path filled in, for each language case including the one with no language. A test that fails part-way should no longer leave a responder installed for the tests that run after it.